A conversion stream raises "Cannot seek before reading or writing in conversion stream" as soon as anyone asks its position or size before the first read or write. Saving a document whose first nodes write nothing hits exactly this and fails. Asking where the stream stands, or how long it is, should work at any time. Real seeks before any use should still be refused.

Right now TxdCodecStream::Seek checks m_mode == umUnknown before anything else. Because of that, even Seek(0, soCurrent), which is what Position() turns into, raises while the mode is unknown. So does Seek(0, soEnd). Neither query moves anything, since both just pass through to m_stream. I'll move those two cases above the mode check and leave the error in place for everything else. The step-back seeks (-1/-2 in read mode) and the soBeginning case stay where they are. I'd rather not pick a mode early, because the first real read or write has to decide that.

I'll also override GetSize() to return m_stream->Size() directly, so Size() doesn't route through Seek. The header needs the matching declaration. In the test, Position() on a fresh codec should return 0, and Seek(-1, soCurrent) should still raise the same message. If m_stream is null, both queries will probably dereference it, so that case still needs a look.